Today the SHA-256 helper ignores whether OpenSSL actually produced a digest. If OpenSSL fails, the caller silently gets 32 zero bytes back as if they were the real hash. The helper should fail visibly in that case, so that no caller keys, compares or caches on a wrong digest.

Right now `sha256` calls `EVP_Digest` and drops its return value. The output array is zero-initialised, so any failure hands back a digest of zeros that looks legitimate. For a one-shot SHA-256 over a plain buffer, the only realistic way OpenSSL fails is being refused memory for the digest context. So the honest signal here is an allocation failure, not a bad-input error.

Since the function returns a bare array, I'll throw `std::bad_alloc` when the call returns anything but 1. I'll clear the error queue first so a stale entry doesn't mislead the next OpenSSL user on this thread. Other code in the project is moving the same way, with refused library memory surfacing as bad_alloc or ResourceExhausted. I'd prefer changing the signature to an optional or Result, but that would ripple through every caller for a failure that only means "out of memory".

I still need to check that callers can let bad_alloc propagate. A test using the refused-library-memory support should refuse each of the digest's allocations and expect bad_alloc rather than zeros.